Not every line the program writes to standard error keeps what it quotes on one line. A few messages go out through raw C stdio, and Qt's own warnings are not escaped at all. So a server's words, a profile name or a file name holding a newline or a control character can split a line or forge a fake one. Every line written to standard output or standard error, including Qt's messages, should escape quoted text the same way.

In the main window, EndSession's fallback writes its "still waiting for its server" notice with fprintf and fflush. finishSettings sends finished.reason() through printDiagnosticLine(stderr, ...). Elsewhere, the command-line port's usage line uses fputs. So there are several paths to the standard streams, and only some of them escape. Qt's qWarning and similar messages go to its default handler untouched. I am moving everything onto one writer that takes the stream and a journal line: writeStandardLine with StandardStream::Error or Output and a JournalLine. Then no caller touches stdio directly, and <cstdio> goes from this file. Both program entry points install a journal message handler first, so Qt's messages get the same escaping.

The fallback still ends with std::_Exit(0), so the write has to reach the stream before that. I need to make sure the new writer does not buffer past it. The test should capture standard error and check a few cases. A quoted newline, carriage return, ESC and U+2028 each come out escaped. A plain C text with an embedded NUL and DEL is escaped too, while a stray high byte such as \xd0 is passed through as it is. Qt messages at debug, info, warning and critical level, including one raised inside a lambda, each produce one escaped line.